Sentence splitting breaks text written entirely in capitals, such as old records, headings and mainframe exports. "MR. SMITH" or "PROF. NOWAK UR. W 1950" is cut after each abbreviation because only the lowercase or capitalised forms are recognised, so read-aloud stops in the wrong places. All-caps abbreviations should be kept the same way. A mixed-case "OK. Jutro" must still end the sentence.

Today `SentenceRules::Continues` first looks the word before the dot up as written. If that finds nothing and the word starts with a capital, it lowercases only the first letter and tries again. "Mr" therefore matches, but "MR", "DR", "UR" and "PROF" never do, so each dot after them ends a sentence. The fix is to also try fully lowercasing the word ("ul." from "UL."), and then the word with its first letter restored ("Mr." from "MR."). I do this only when the word has no lowercase letter. Lowercasing every capital word regardless would wrongly glue real sentence ends such as "OK." to what follows. So I also require the next word to look capitalised: a digit, or a capital not followed by a small letter ("SMITH", "J."). I also wrap the bloom-filter check in a small lookup lambda so every variant goes through the filter before `Find`.

Tests should pin down an English all-caps line with abbreviations, initials and "NO.", while "ETC.", "LEFT." and a lone "NO." still split. They should also pin down a Polish line where caps abbreviations hold but "OK. Jutro" splits, plus an end-to-end EBCDIC export read aloud.